The shared notify test fixture carries more than the suites need. It holds a fixed-time constant and its text form, a summary-line builder that only the recipient tests use, and a long-winded way to get the text after the first line feed. I want the fixture trimmed to what every suite shares, with each suite owning its own helpers. Each test should then read plainly, with no behaviour or expectation changed, while the recipient and text suites grow new cases.

Today NotifyTestHost declares kFixedTime and kTimeText. SetUp passes kFixedTime to kxSetFixedCurrentTime, and the notification text tests build "2024-03-05 14:07" from kTimeText. The fixture also has a static summary(list, count, sent) that builds the "{KT9a} kxNotifyKXMessage send to …" and "NOT SEND … not found" lines, which only DeliverToRecipientsTest uses. composedText() finds the first '\n' in textLine() by hand and returns the rest, or an empty string when there is no line feed.

I am moving summary into the recipient test file as a free function, built from arg() templates, so the text it produces stays the same. The fixed time becomes a literal in SetUp with its UTC comment. The text suite writes the time string straight into its expected() template, so kTimeText has no users left. composedText() becomes textLine().section('\n', 1). That still gives everything after the first feed, including later feeds, and an empty string when textLine has no feed or is empty because fewer than two lines were logged. I keep it next to textLine, since it depends on it.

The other test files have to stop naming kTimeText and the fixture's summary, and they need their own includes to still compile. The recipient suite can then be a plain alias of NotifyTestHost. The existing mark strings act as my check: every case that gave '+', '-' or '?' before should give the same mark now. That is the proof that composedText did not change.